When focus is in the read-only details text of the main window and some text is selected, Strg+C should copy that selected text to the clipboard, as it does in any normal edit field. Strg+Z should still undo the last command from there. Users expect to be able to copy details out this way, and undo must keep working no matter where focus is.

The main window probably routes Strg+C through an accelerator table to the Kopieren command. That command puts the selected section of commands on the clipboard, so a press in IDC_MAIN_DETAILS_TEXT never reaches the edit control's own copy. The fix is to let the copy keystroke through to the edit control when it has focus. I would not drop the accelerator or turn it off globally: Kopieren must still work from the list, and Strg+Z must keep undoing even while the details text has focus. The edit control has its own undo, which would swallow that key if I passed everything through. So I want the exception to be narrow, probably just the copy keystroke. I still need to check how the message loop and TranslateAccelerator are arranged, to see where the focus test fits best.

The existing clipboard test should pin this down. It should focus the details text, select all of it with EM_SETSEL, send Strg+C, and check that ClipboardText() equals GetItemText of the control. The Strg+Z that follows stays in that same focus state. The final "abce" expectation then proves that undo still went to the application and not to the edit control.